When the autosave file cannot be written, for example because the disk is full or the folder is read-only, the program says nothing. The operator goes on measuring and believes the values on screen are protected. I want a visible, lasting warning that names the file and gives the reason. It should show from the first failure until a save succeeds again. Measuring must not be interrupted, and the previous autosave file must be left untouched.

Today `frmTab::WriteAutosave` calls the member `WriteCsv`, which forwards to the free `::WriteCsv`. That function returns only a bool, and the autosave path throws the result away. The free writer is being changed to return a result that carries both `ok` and a `reason`. So I can call `::WriteCsv(grid_, AutosavePath())` directly and turn a failure into text. The member `WriteCsv` keeps its bool contract by returning `.ok`.

A dialog is the wrong channel: autosave runs on every value entry, and a modal box would stop the measuring. Instead I append a notice to the window title, giving the native path and the reason. For that I keep the start-up title in `title_`, set in `Form_Load`, and the current notice in `autosaveProblem_`, which an accessor exposes for tests. If the notice text is unchanged I return early. That way repeated failures do not reset the title or flood stderr, and the single stderr line is printed only when we go from OK to failing. A later success clears the notice and restores the plain title.

Tests should check these things:
- The title gains the notice on the first failure and does not change on later identical failures.
- The title returns to normal after a success.
- The old autosave file keeps its bytes when a save fails.